The device test sources do not follow the project's formatting rules. Calls are wrapped at a narrower width than the rules allow. Local struct definitions keep their opening brace on the same line. Trailing comments in the case tables are aligned by hand and inconsistently. Some short one-statement overrides are spread over several lines. Every later edit to these tests therefore picks up unrelated whitespace churn. Please bring the ZvDevice tests, and the other test files that drift the same way, in line with the formatter's output without changing what any test checks.

The ZvDevice test file was laid out by hand. The OnProgress override in the recording callback takes four lines for a single push_back. The Case structs in the update-check and leave-mode tests open their brace on the struct line. The ScriptedStream constructions in the write and leave-mode tests wrap their step lists to line up under the first element, at a width well short of what the formatter permits. Trailing comments in the hardware-revision case table sit at ad hoc columns. When someone runs the formatter over the file, all of this gets rewritten, and that noise ends up mixed into whatever real change they are making.

The cause is simply that these files were never passed through the project's formatter. I will apply its output rather than hand-tune the layout. Hand-tuning would just recreate the drift the next time someone saves the file with formatting on. The same mismatch shows up in the sibling test files: the binary command tests, the shared operations tests, the wizard mode tests, the network utility tests and the BLE identification tests. I will treat them together so the whole test tree is consistent at once.

The effects I expect follow from the rules. A struct's opening brace moves to its own line. A short member function body collapses onto its declaration line when it fits. Argument lists that fit within the wider limit are joined, and where they still don't fit they break after the opening parenthesis, between arguments, or inside a nested expression. Trailing comments are aligned per contiguous block of lines. That is why the comments in the revision table regroup: the upper-limit pair lines up together, and the "no letter first" and "low 13 bits" pair forms its own column.

The main edge case is the step list in EnterModeSendsTheKeyOnceUnlessTheModeChanged. It packs two request/answer pairs per line and interleaves comments about the second and third blocks. Because the braced list ends in a trailing comma, the formatter puts one element per line. That is fine, and the comments still sit directly above the steps they describe. The ScriptedStream lists without a trailing comma are instead joined onto one continuation line. I need to keep an eye on that difference so I don't add or drop trailing commas and change the layout by accident.

Nothing semantic may move. Every byte sequence passed to Raw, every expected ErrOk, ErrDeviceType or ErrHardwareRevision, the expected message "Set the device into the appropriate operation mode. [1/2]", and the final progress triple {100, 1, 0} must come out identical. Only whitespace and line breaks change, plus the brace position for the local structs. The comments themselves stay word-for-word. Only their column changes.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. It is also worth a quick review of the result for any place where joining lines made a table harder to scan. If something like that turns up, I will accept it rather than add formatter-off markers, since consistency is the goal here.